Refreshing the map views after a map change is driven by the core `Frame`. It lists each view window, checks its menu item, and asks the UI port to show and draw that window one at a time. The core should not have to know which Qt windows exist or how each one is drawn. It should simply ask the UI to refresh its views. New-map hiding and wireframe redraws should also be handled on the UI side.

Right now `Frame::RefreshViews` carries a table pairing menu items ("Wireframe2", "Plan1", "WinG1", "Sculpt1", "View3D1") with `ViewWindow` values. For each item whose menu entry is checked, it calls `ui_.showAndDraw`. The Qt window class implements `showAndDraw` and `hideWindow` through a `viewWidget` lookup. That puts window-level knowledge in the core and forces a chatty port interface. I'm replacing the two window-keyed overrides with intent-level ones: `refreshViews`, `redrawWireframes` and `hideViewsForNewMap`. I'm dropping `viewWidget` and holding the view logic in an optional `MapViews` member. It is optional because it probably needs the window widgets to exist before it can be built, so it is constructed after setup rather than in the initialiser list.

The base port interface needs matching pure virtuals, and any test fake of the port has to follow. Other callers of `showAndDraw` or `hideWindow`, probably around new-map handling, still need a look. `RefreshViews` keeps its `refreshing_` guard and its rethrow on exception. A test should pin down that only checked views are shown and drawn on refresh. It should also check that a throw from the UI leaves `refreshing_` cleared.